The word "layout" means two different things in the form stream code. It is used for the stream's byte format: the codes, separators and lengths a stream must follow. It is also the name of the small result the reader fills in, which only says where the form record and each control record start and how long each is. Readers of the dump tool, the reader and the tests can't tell which one is meant. I'd like that result named for what it holds, record positions and lengths, and "layout" kept out of it. The tool's output and the reader's behaviour should not change.

Today the reader's second overload, read_form_stream(stream, FormStreamLayout&), resets the struct. It then records the form record's offset and length, and pushes one {offset, length} per control as read_control finishes each record. In this tool, Found carries a FormStreamLayout next to the model. locate passes it into read_form_stream, either for the whole file or for each stream-header candidate. print_window reads layout.form and layout.controls[i] to print "record of N bytes at offset M" for the form and each control. Nothing in that struct describes a layout. It is a list of where records lie. Meanwhile the reader's own comments say a bad stream "breaks the layout", meaning the format.

I'll rename the struct to FormStreamRecords and the variables and parameters from layout to records. That keeps the two ideas apart: the format is what the reader checks against, and the records are what it reports back. The reader's header comment changes to say "format", and its include of the format definitions moves to a header named for the format. I considered keeping FormStreamLayout as an alias for a while, but everything that uses it is in this project. A clean rename means every use gets checked by the compiler, and no stale name is left to drift back in.

In this file the changes are the print_window parameter, the Found member, the two read_form_stream calls in locate, and the call in main. Found is built with positional braces, {0, file, {}, {}} and {c.offset, c.bytes, {}, {}}. The member stays last and keeps its type's default constructor, so that initialisation needs no change. The printf format strings and their arguments keep the same types (the length is still a uint32_t printed with %u, the offset a size_t printed with %zu), so the printed text is the same as before. The error paths in locate, the rethrow when the file starts as a stream, the runtime_error wrapping otherwise, and first_error for candidates, are not touched.

The rest goes with it: the reader header and source, the two tests that pass the struct in, and the test file comment that says "layout" for the format. No behaviour changes, so I need no new test. The existing ones already pin what matters: the form record's offset at form_length_at and length 497629, and the control lengths 64, 124340, 124340, 124368, 124338, 86. They should pass unchanged except for the names. I'll also search the project for any remaining FormStreamLayout or stream_layout.h use that still needs updating.